If a course-data write to a raw-disk device is cut off, and the next command first runs a firmware upgrade (as it does whenever the server has newer firmware), the record of the unfinished course write does not survive that upgrade. The later UPDATE then fails to restore the clubs the cut write was meant to put on the device. The repair must still happen after a firmware upgrade.

Right now the per-model record holds a single kind. Find reads the first word: if it is the firmware marker it reports kFirmware, otherwise course data. UnfinishedClubs skips that first word and reads the club codes after it. So the firmware upgrade's TransferStarts probably replaces the course-data record with its own, and its clean finish probably removes the file. After that, UPDATE no longer knows which clubs the cut write intended and cannot write them. I don't want the upgrade to skip or postpone itself because a course record exists. Instead the record should carry both facts at once: a firmware flag, a course flag, and the club list. So I'll add Read and Write around an Unfinished struct. Write deletes the file only when neither flag is set. TransferStarts and the finish path then set or clear just their own part.

Find still returns one kind and puts firmware first, because a device with half-written firmware may not start. UnfinishedClubs returns the clubs only when the course flag is set. Records in the older one-word form must still load. Any unrecognised first word counts as course data, and numbers after it are read as clubs, ignoring anything that does not parse, is zero, or is above UINT32_MAX. The test cuts an UPDATE, replugs, leaves only one club readable, and runs AutoFirmwareUpgrade. It then checks that Find still reports kCourseData, that UPDATE restores the intended list, and that the record is gone afterwards.